The crystallization spine tests only check cell structure: bicoloured cycles and edge valency. Nothing confirms that the complex built from a crystallization code carries the right topology. I want a test saying that the first homology of the spine equals that of the manifold, for a handful of known manifolds: S^3, RP^3, S^2 x S^1 and several connected sums of them. It should hold for the given code and for random relabellings of it. That would catch construction errors that a structural count cannot see. We need a way to produce connected-sum codes for these cases.

Today the spine test suite checks that the cells built by BuildCrystallizationCells are the bicoloured cycles of each manifold code, and that every edge has valency 3. That is structure only. A gluing mistake that keeps the cycles and valencies would go unnoticed. H_1 is a cheap invariant that catches such mistakes. Removing balls from a closed 3-manifold leaves H_1 unchanged, so the spine's H_1 must match the manifold's. I can compare H1OfComplex from heegaard_complex_support against a known TAbelianGroup.

For the manifolds I use small codes: "a*a*a" for S^3, and two three-row codes for RP^3 and S^2 x S^1. Connected sums give products with more than one summand: RP^3 # RP^3 gives torsion {2,2}, RP^3 # S^2 x S^1 gives torsion {2} with rank 1, and so on. S^3 # RP^3 checks that summing with the sphere changes nothing. Writing those codes by hand is error-prone, so I'm adding ConnectedSum to the crystallization support. It removes vertex 0 of the first graph and vertex 1 of the second, and joins the edges they leave open, colour by colour. It then renumbers so the pairs are named by the even vertices, in the code's own format. Before trusting each code, the test asserts IsManifoldCrystallization equals 1, so a bad sum fails loudly and does not show up as a homology mismatch.

Each case runs four trials. Trial 0 uses the code as given, and the other three use RandomRelabelling with a fixed-seed std::mt19937. This pins down that the spine's homology doesn't depend on labelling, and it stays deterministic. Every build gets its own TScopedModelHeap and TComplex. A small Group helper builds the expected TAbelianGroup. That needs <utility> for std::move and <random> for the generator. Failures print the case name and CrystallizationCodeText of the graph each trial used, so they can be reproduced.